The fixed-width text measurer used by tests, fuzzing and benchmarks only answers width and fit questions, so nothing that depends on line height or on what gets painted can be checked without a real font engine. The edit control is moving its text drawing and measuring onto a shared painter, and its AutoSize now fits a single-line control's height to the font. I want TExEditFixedMetrics to serve that painter: it should give a predictable character height as well as width, expand tabs the same way, and record what would be drawn, including colours and clip, so painting can be checked by hand.

Today TExEditFixedMetrics implements IExTextMetrics directly. TextWidth sums a per-character advance, and CharsFitRight and CharsFitLeft walk forward from start or backward from a clamped end, subtracting advances until the width goes negative. A tab advances FCharWidth times FTabSpaces, and everything else advances FCharWidth. The class knows nothing about height and nothing about drawing, which was fine while the control measured through a separate metrics object. Now the control measures and draws through one painter object that it creates once, and it calls Painter().SetTabSpaces. The test double has to be that painter or the painting path cannot run off Windows.

So I derive the fixed metrics from the painter base in ExEditPainter.h and let the base own the shared logic: tab spaces, tab expansion and fitting. The double then only supplies the primitives. TextSize returns the character count times FCharWidth for the width and twice FCharWidth for the height. CharExtents returns the cumulative width after each character, index plus one times FCharWidth. DrawString appends a record of the point, the text, the current FColor and FBkColor, and the clip. I could keep the old hand-written fit loops, but they would duplicate what the base now does and could drift from the real painter. Keeping the double down to primitives means tests exercise the same fitting and tab code as production. FTabSpaces and the tab special case in Advance go away, because the base holds the tab setting and expands tabs before measuring or drawing. The DrawString comment says its text arrives already expanded. I still need to confirm that the base expands tabs before TextSize and CharExtents too. If it does not, tab widths will silently shrink to one character.

The record type is compared with a defaulted equality, so tests can assert whole draw lists. Engine code and tests that call TextWidth, CharsFitRight or CharsFitLeft on this class probably need moving to the painter's interface, and that still needs a look.

Tests should pin down a few things. The width of n characters is n times the character width, and the height is twice that. A tab expands to TabSpaces spaces in the drawn text. Fitting from the left and from the right stops on the last whole character. A selected line is drawn as separate runs that carry the selection colours and the control's clip. With AutoSize on, a single-line control's height follows from the doubled character height plus its frame.